The data-set report misleads when a load fails partway. A table whose row count differs from the expected count is listed as "N rows loaded", or even as "not installed", as though nothing went wrong. The report should say that the load failed and show how many of the expected rows arrived, so operators know to look at the messages.

Today `report` picks its text in a fixed order. A negative `rows` means the set could not be set up. Otherwise an `expected` of 0 means not installed. Anything else prints "%1 rows loaded". No case covers `rows` differing from `expected`. In `PrepareData` the failure count also goes up only when `setupReferenceTable` returns empty, so a short or wrong load is never counted. Since loads that go wrong should now leave the earlier rows in place, a mismatch in the count is the real sign of failure.

I'll add a case right after the negative one: when `s.rows != s.expected`, print "%1 of %2 rows: the load failed". It has to come before the `expected == 0` check, so a set with no expected rows that still holds rows is not reported as not installed. It stays after the negative case, so set-up failures keep their own message. `PrepareData` should change to match: set `rows` to -1 when set-up fails, then add `rows != sets[i].expected` to `failed`. A test should pin down the "N of M" line and that the failure count includes it.